When a GET, HEAD, OPTIONS or other method that takes no body arrives with a Content-Length, the request reader ignores the declared length. The bytes that follow the head are then parsed as the next pipelined request. A proxy in front of the server counts those bytes as the body and never sees that "request", so the two disagree about where requests begin and end. The reader should consume the declared body and drop it, and the application should still see an empty body. The request should wait until its whole declared body has arrived, and a declared length over the body limit should close the connection.

Right now `createContentReader`, once the declared length has been read, checks `m_method.mayHaveBody()`. For methods that take no body it hands back a `HttpContentDefinedSizeBodyReader` of length zero. The request completes as soon as its head ends, and whatever bytes follow go straight back into request-line parsing. The existing pipelining test even relies on this. It sends "GET /third" with Content-Length: 3 and puts "GET /fourth" right behind it, so "/fourth" is accepted only because the three declared bytes are never read. That test has to change: I'll put three real body bytes ("abc") in front of "/fourth" and assert that "/third" still reports an empty `messageBody()`.

I could answer a bodied GET with an error, but some clients do send bodies with GET, and closing those connections would be heavy-handed. I could also keep the bytes and attach them to the request, but the application has no use for a GET body, and buffering it would only cost memory. So I'll make the defined-size reader able to discard. It gets a `Use` mode, `Keep` by default so existing callers don't change. In `Discard` mode it calls `device->skip` instead of appending to `m_body`. The reader then needs its own `m_readLength` counter, because `m_body` no longer grows, and `isComplete` has to compare that counter, not the buffer size. A negative return from `skip` counts as malformed. `expectsData` should report false for a discarded body. The application is not waiting on data, and whatever keys off that flag probably shouldn't treat a GET as carrying a body, but I still need to check each caller.

Edge cases come next. With no Content-Length the declared length arrives as -1, so I clamp it to zero with `qMax` and nothing is consumed, as today. Discarded bytes still travel over the connection, so they need a limit. If the declared length is above `m_maxMessageBodyLength`, the factory returns nullptr. That is the same path other refusals take, and it reports an error and closes the connection. A length exactly at the limit is accepted.

Reads can arrive split anywhere, so `read` takes the minimum of what is still missing and what is available. It returns early when nothing is missing or nothing is available, and the minimum is what stops it from eating bytes that belong to the next request.

The new test should cover GET, HEAD and OPTIONS, with a body that is itself a complete request line, fed in chunks of 1, 5 and 1000 bytes. For each case it should see exactly two requests, "/a" with an empty body followed by "/next", and no errors. With the limit set to 10, a GET declaring 10 bytes should produce no request after five bytes and one request after all ten. A GET declaring 11 should give one error and no requests, and I'll capture the log so the expected warning doesn't clutter the output.